Today the command-line `qc` run judges recordings against a limit profile and then forgets the results. Only the table, JSON or CSV outputs and the exit code remain. The desktop already keeps a QC history of judgements per vibrator, but batch runs from the CLI cannot add to it. Drift over days on a shaker line therefore goes unseen unless someone uses the desktop.

I want `qc --history DB` to record every judgement in that history database, filed under the right vibrator. The vibrator should come from a fixed name, or from a regular expression matched against the recording's comment or file name, using `--vibrator NAME` or `--vibrator-from comment|name --pattern REGEX`. If the store cannot be written, the run must fail visibly.

RunQc currently parses its options, builds the task list from the positional paths and checks every file through CheckAll. It prints the table unless JSON or CSV goes to standard output, and saves those outputs. The exit code comes only from whether a worker failed, else from ExitCodeOf over the results. Nothing is persisted beyond those outputs. To feed the history, the command has to accept `--history`, `--vibrator`, `--vibrator-from` and `--pattern` as valued options. It also has to know how to name each channel's vibrator and write the judgements once everything is checked.

I parse the vibrator options before building tasks, through a helper in a new QcHistoryRecords unit that fills fields on QcRun. A bad `--vibrator-from` value or an invalid regex then refuses the run before any worker starts, rather than after minutes of checking. I open the store after the task list exists. That way an empty input still gives the "no recording file" refusal first, and a database that cannot be opened fails before the slow part. I keep it as a `std::unique_ptr<QcHistoryStore>` that stays null when `--history` is absent. When it is null, storing is simply skipped.

Writing happens after all outputs are produced, so the table, JSON and CSV still appear even if the store refuses the write. A failed store write folds into the same ExitIo path as a failed worker. Probably it will also report why on standard error. Otherwise, pass or fail still comes from ExitCodeOf. Per the help text, naming prefers the similarity channel's own name, then `--vibrator`, then the pattern's first match in the comment or file name (its first group when it has one). The last fallback is the file name without its extension. The usage string here and the subcommand help both need the new syntax.

Tests should pin down that a qc run without `--history` behaves exactly as before. They should check that each fallback step picks the expected vibrator, including a regex with and without a capture group. A bad pattern must be refused before checking. An unwritable database must give exit 3 while the outputs are still written.